Across the kernel and the device drivers, floats become ints with plain casts. Many of these casts round by adding 0.5 and truncating. In the TeX typesetting code this covers style heights, script shifts, limit spacing and size changes. When the float is NaN, infinite or too large for an int, such a cast is undefined behaviour in C++. Extreme user input, such as a huge size factor, can then crash or give garbage, and sanitizer builds flag it. I want every such conversion to have a defined result. For ordinary values, the output must stay exactly the same.

In the TeX code, sizes come from float products that are cast straight to int. In qqshgt2 and qqheight, ntexbase is multiplied by kStyleFactor for the style, times xtexexp when there is a script, and 0.5f is added. qqshift builds its shift the same way. script centres limits by truncating half the operator width, plus the gap, plus half the limit width. word sets ntexbase from startHeight times the factor parsed by qqchktex. None of these inputs is bounded here. A large factor or a NaN therefore reaches a float-to-int cast, and that cast has no defined result once the value is out of range. The same pattern shows up in the pen plotter, CGM, SVG, Windows font, raster fill, BDF, Kyocera and number-formatting code.

I want one shared helper, truncToInt, in a new kernel/rounding.h header, and I will use it at every one of these sites. Within range it must behave exactly like the cast: truncate toward zero. That keeps the existing add-0.5-and-truncate rounding bit for bit, so current plots and text placement do not shift. For NaN and out-of-range values it must return a defined result rather than leave that to the compiler.

I am not switching to std::lround or std::round. They round halves away from zero and handle negatives differently, so values like the negated limit offset in script could move by a unit. lround also has its own out-of-range problem. Adding clamps at each call site would repeat the same check twenty-one times and invite drift. Keeping each expression as it is and wrapping only the conversion keeps the change easy to review. Where a site already calls std::floor, as in the BDF rotation and gexpno, the floor stays and only the final conversion goes through the helper. roundUnit, jqquni and the column lambda in the raster fill keep their structure.

Every file that gains a call also needs the new include. I should grep for any remaining int( or static_cast<int> applied to floats that I miss. Tests should pin down three things. Ordinary heights, shifts and colour values stay identical, including exact .5 cases and negative offsets. A huge or NaN size factor in word no longer hits undefined behaviour under a sanitizer. And the helper itself truncates toward zero on sample values such as 2.7, -2.7 and values near the int limits.